The click detector's adaptive predictor is still driven one sample at a time through its own per-sample step, while the shared LMS code is meant to drive a whole block. The click detector should run its predictor over each block the way the other LMS stages do, keeping the same per-sample rule and giving exactly the same output bits as today, in both vector widths. That keeps the three predictors on one code path and avoids separate per-sample adaptation code in each stage.

Today `peak_block` loops over the block and calls `predict<Vector>` for each sample. That function reads `lms.prediction` as p and updates `lms.power`. If x² exceeds the stored power it takes x², otherwise it decays power by 0.9999 with a floor of 1.0. It then forms s = step_size·(x − p)/(taps·power) and calls `lms.advance<Vector, true>(x, s)`. The loop records x, p and (x − p)² into the sample lines. Every sample goes through the members of `lms`. The shared LMS code should now own the loop over the block, with each stage only supplying how its step size comes from the sample and its prediction.

So I'm replacing the per-sample function with one call to `lms.run<Vector, true>` over x and n, passing a callback that takes the index, the sample and its prediction and returns the step size. The power peak lives in a local for the whole block and is written back to `lms.power` at the end, so it still carries across blocks. Leakage stays on through the template flag. The order has to match the old code exactly for the bits to match. Power is updated before the division, so it already includes this sample, which is the opposite of the noise reduction stage, where `track_power` comes after g. The callback also fills `in`, `pr` and `er` at index i. `predict` goes away here and its declaration goes from the class. The noise and tone predictors lose their `step` too.

A test should feed the same input through several blocks and check that the errors and outputs are identical to the present results under both the two-wide and four-wide builds. It should include a sudden loud onset and a long quiet stretch, so the floor of 1.0 is hit and the power is checked across a block boundary.